Today the removal guard accepts a copy in a RAM-backed file system, such as tmpfs or a RAM disk, or in a system temporary folder, as proof that the picture stays. Those places are emptied at shutdown, at start-up or after some days. A user can then delete the only copy that lasts on disk and keep only one that will vanish. The guard should refuse such a copy, with its own reason, just as it does for the trash, snapshots and caches. The exception is when the removed file itself lives in such a place, because then the kept copy is no worse off.

Right now `passingPlace` only asks whether the kept path is in the trash, a snapshot or a cache. It returns the matching text, and `checkKept` then skips that copy and, if the reason is still `textKeptGone()`, reports it instead. Memory-backed mounts and temp folders are not checked. A photo opened from a mail lands in something like /dev/shm or $TMPDIR, and that counts as a kept copy. The guard then lets the disk file go. That is the gap.

I'll add two checks with their own texts, `textKeptInMemory` and `textKeptInTempFolder`, declared beside the others in the class. They go through platform helpers. On Linux, `isInMemory` uses statfs and checks the tmpfs and ramfs magics. On Windows it checks for a `DRIVE_RAMDISK` drive. `isInTempFolder` compares the canonical path against the resolved `QDir::tempPath()` and /var/tmp. Unlike trash or cache, these places are only worse than where the removed file sits if that file is somewhere lasting. If the user is cleaning duplicates inside /tmp, a copy in /dev/shm lasts about as long. So `passingPlace` now also takes the removed path and applies the new checks only when the removed file is neither in memory nor in a temp folder. The trash, snapshot and cache checks stay unconditional. The memory check comes first, because tmp is often on tmpfs, and "held in memory" is the stronger reason there. The only caller, `checkKept`, passes `plan.file.strPath`.

Tests need one row for each new reason. The sandbox probably sits under the system temp folder itself, so the test should point TMPDIR at a subfolder and restore it afterwards. Otherwise every ordinary kept copy would be flagged. The memory row needs a real tmpfs folder under /dev/shm. It should skip when that is missing, or when the sandbox is itself in memory, since the exception would then hide the reason.